Facts about the cabinet format are written out separately in several places. Each one has its own copy of the "MSCF" signature, the attribute bit that marks a name stored as UTF-8, and the offsets of header and data-block fields. The stub's extractor defines CAB_SIGNATURE and NAME_IS_UTF8 locally, and other tools carry their own copies. These copies can drift apart without anyone noticing. I want every part of the project to read these format facts from one shared definition, with no change in behaviour, so that a fix or clarification in one place applies everywhere.

Right now the stub's extractor keeps two private constants in an anonymous namespace. CAB_SIGNATURE is "MSCF" packed as a little-endian 32-bit word. LocateCab compares it against the first four probed bytes of the attached file. NAME_IS_UTF8 is 0x80, and create_output tests it twice against record->attribs: once to decide whether to decode the name through CP_ACP, and once to choose between NAME_AS_UTF8 and NAME_FROM_CODE_PAGE for CheckPlainFileName. Other parts of the project carry the same knowledge on their own. One has kNameIsUtf8, another has hand-written get16/get32 and a literal "MSCF", and the library has its own header_size, folder_entry_size and flag enum. Nothing keeps these in agreement.

The cause is simply that there is no shared header for the on-disk format. A shared header, included here and by the other tools, is the plain fix. The cabfmt namespace will hold the signature as both bytes and a word, the attribute bit, field offsets and little-endian loaders. I could instead move this file's constants into pellor.h. But pellor.h is specific to this stub, and the other tools would still need their own copies, so the duplication would stay. In this file I only need cabfmt::signature_word and cabfmt::attr_name_is_utf8. The word form must keep the same little-endian meaning, because LocateCab memcpy's the raw bytes into a uint32_t and compares that.

In create_output I will compute the UTF-8 test once into a local bool and use it for both the decoding branch and the CheckPlainFileName mode. The two checks then cannot disagree, and the comment about cabinet makers flagging UTF-8 names moves next to that bool. Behaviour must not change. A name without the flag is still widened from the ANSI code page and converted back with FromWide. A flagged name is still passed through unchanged, and CheckPlainFileName still judges whether it is well-formed. The error messages stay as they are. The other users also need updating: the tool that keeps kNameIsUtf8 (its comment in cabnames.h should point at the shared name), the checksum and seed code that walks folders, and the library itself. I should check that the shared header compiles in the stub's freestanding build. For example, it should not pull in anything that clashes with the __builtin_memcpy style used here.

Tests should confirm that a stub with a real cabinet attached still extracts, and that a file whose first four bytes are not "MSCF" still gets "The file attached is not a CAB file." They should also check that a stored name with attribute 0x80 is treated as UTF-8 and one without it is decoded from the code page. Finally, the shared signature word should equal the little-endian reading of the four signature bytes.